Writing to an SFTP file costs more than it should, and it cannot be prepared away from the session. Each WRITE packet is built from the caller's bytes during the call, which holds the caller's span the whole time and does all the copying on the session's thread. The session is also becoming bound to its own executor, with no lock around its state. A file used or released on another thread must still work correctly. Callers should be able to copy their data once, on any thread, into a form that goes out as-is. Plain span writes should keep working.

Today `write_all` walks the span. On each pass it waits for an ack when `acks_` reaches `kWritePipeline`, then works out the packet's room from `kWritePacketSize`, `packet_limit_`, `max_write_` and a file-local `kWriteOverhead` of 25 plus the handle length. It fails when that room is 0. The bytes are read in place while the call runs. The destructor forgets every pending read and ack on `raw_`, then sends a detached CLOSE unless the file is closed. It does this on whatever thread drops the file. That worked while the session guarded its table with a mutex. The session's state is now meant to live only on its executor, with only `ended()` and `closed()` safe to read from elsewhere, so `forget` and `send_detached` from a foreign thread would race.

For the threading, `read` and `write_all` first check `raw_->here()`. If the call is elsewhere, they re-enter through `rt::on_executor` on `raw_->executor()` for their duration. The destructor cannot await, so it moves `raw_`, the handle, the read and ack queues and `closed_` into a heap-held leftovers record. It hands that to `run_here`, and a static `release` does the old work on the executor. I also expose `executor()` so callers can go there themselves.

For the copy, I lay the data out once into a single shared buffer. Each chunk sits behind a gap as wide as a WRITE head, so at send time only the heads are filled in. Each packet is then queued as a slice that keeps the buffer alive. `Outgoing` in the packet header carries either owned bytes or such a slice. The head size moves there as `write_head_size`, so the layout and the encoder cannot disagree about the 25-plus-handle figure. I considered copying once per packet into owned packets, but that keeps the copy on the session's thread and tied to the call. The layout reads only what the file fixed at open: the handle, the packet limit and the max write length. That is why it can run on any thread. The span overload just lays out and forwards.

The chunk size comes from one helper. It is the packet size less the head, falling back to 1 when `kWritePacketSize` does not exceed the head. It is capped by `packet_limit_` less the head and by `max_write_`. It is 0 when the limit leaves no room. For empty data, or a chunk of 0, the layout records only the size, the chunk and the head, and allocates nothing. `write_all` must then fail before it would touch the bytes, as today. The last chunk may be short, and offsets and `position_` must advance by the real chunk lengths.

Tests should pin down several things. The laid-out packets must be byte-identical to encoded WRITE packets for several handle lengths and for small `max_write_` and `packet_limit_`. The no-room case must still raise a FileError. Empty data must send nothing. `read`, `write_all` and destruction must work from a thread other than the session's. A dropped open file must still emit its CLOSE and forget its pending ids.